When the meter link goes silent, the only sign on screen is a small red mark beside the settings icon, and the bars simply fall to the floor. Nobody across the room can tell that no data is arriving. Each meter pair's header should visibly say "NO DATA" in red while data is missing. That notice has to keep its place and size when the window is rescaled.

The main window creates one "NO DATA" label per pair and positions it from the design rects. The scaled layout result gains a rect for each mark and a point size. What is left for me is the ScreenLayout::run pass: it already places the link mark and sets its rounded style from the scaled width, so the new marks belong next to it. For each entry in m_widgets.noData I set the geometry from layout.noData[i]. I skip null entries, since Widgets defaults the array to nullptrs and a caller that never fills it must not crash. I change only the point size of the mark's existing font, which keeps the bold DejaVu face set at construction. I do that only when noDataPt is positive, the same guard used for labelPt.

Whether the marks show depends on the link state, the silence and the first-data wait, and that is decided in showLinkState, not in the layout. The layout only decides where the marks go and what point size their text has. The test grabs the window and checks for a red pixel inside each mark. That pins down the geometry together with the visibility through the silent, live and start-up phases.